The video script-data value type keeps its named object members as pairs of a string and a ScriptValue. That type is still incomplete where the member list is declared, and some standard libraries refuse to compile it. The header should build portably, without changing what a parsed object holds.

Today ScriptValue declares `members` as a vector of `std::pair<QString, ScriptValue>` inside its own definition. A vector of an incomplete type is allowed, but instantiating `std::pair` with an incomplete ScriptValue is not guaranteed to work, and some standard library implementations reject it. I'll forward-declare a small named struct with `name` and `value` fields and define it right after ScriptValue is complete. The vector then holds that struct. A named struct also reads better than first/second. Wrapping the value in a pointer would also compile, but it adds allocation and awkward access for no gain.

The parser that fills objects uses `emplace_back(key, v)`. That relies on pair's two-argument constructor, so it needs to become `push_back` with brace aggregate initialisation. Any other code reading `.first`/`.second` from members, probably including the `member()` lookup, must switch to `.name`/`.value`, and I still need to grep for those. A test should parse an object with nested members and check that lookup by name returns the right values.